Several C++ sources no longer match the project's formatting style. Some lines run past the column limit and some wrap in odd places. The code should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In Service::bind, the set_error_handler call wraps HandlerWithResponse awkwardly: the lambda starts on its own line inside a nested call. In prewarm, the single-line if that calls parts_->media.synthesizedSpectrum with quib.synthSeed, quib.synthStyle and quib.durationMs is longer than the column limit, which appears to be about 120 characters. The same drift probably shows up in the route registrations, a test fixture, the NLOHMANN macro argument lists and an aligned trailing comment. So I'll run the formatter over the whole set of files rather than hand-edit one of them.

Every change is whitespace and line breaks only. The error handler still returns Unhandled when response.body is already set, and otherwise writes the JSON error reply and returns Handled. prewarm keeps its stopping_ early return and its audioFile.empty() condition. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come out clean.